The help window's Back, Forward and Topics panels can only be used with the mouse. They take no focus, so a keyboard user cannot reach them. The help window should answer to the keys of ordinary desktop help browsers: Alt+Left, Alt+Right and Alt+Home. Each key should do what its panel does, from anywhere in the window, and nothing while that panel is disabled.

In the TFrmHelp constructor, the THtmlView gets its resource provider and its Processing and HotSpotClick connections. The three TPanelButton panels, FBackButton, FForwardButton and FTopicButton, respond only to clicks through their OnClick callbacks. Because the panels take no focus, Space can't press them. Catching keys in the view's keyPressEvent would work only while the view has focus. A QShortcut with Qt::WindowShortcut context, parented to the form, fires wherever the focus is in the window. I'll add a small lambda that binds a key combination to a panel. It calls OnClick only if the panel is enabled and OnClick is set, so a disabled Back at the start of the history or Forward at its end does nothing. I'm leaving plain Left and Home unmodified, so they stay with the page.

The test should build a history a, b, c and focus the view. It should then press Alt+Left until Back is disabled and check that one more press changes nothing, with HistoryIndex staying 0. Alt+Right should mirror that, ending at index 2. Alt+Home should show the index topic and append it to the history. The test should also disable Topics and confirm Alt+Home is ignored, and confirm that unmodified Left and Home leave the page and index alone.